Project headers are included by bare filename, such as "settings_store.h" or "app_flags.h". This only works if every source directory is on the include path, and it hides which module a header belongs to. Includes should name the module directory so ownership is clear and same-named headers cannot collide.

Right now this file includes its own header and its neighbours by bare name: "settings_page.h", "app_flags.h", "browse_for_folder.h", "language.h", "secret_box.h" and "settings_store.h". Only "search/site_profiles.h" already carries a directory. Resolving the bare names depends on a long flat list of include directories. It also makes the dependency graph hard to read: browse_for_folder belongs to the web UI code, while the rest are shell pieces. I want every project include to be rooted at the source tree, for example "shell/ui/settings_page.h" and "web/ui/browse_for_folder.h". Another option would be to regroup headers by role, but qualifying each path with its owning module is less churn and matches the "search/" and "common/" style already in use.

This cannot be done in one file alone. Every consumer of these headers needs the same rewrite in the same pass, tests included (settings_store.cpp, secret_box.cpp, the CLI verbs and the main window tests). Otherwise a build that has lost the flat include dirs breaks. The build's include directories probably need trimming to the source root, and that still needs checking. A clean build after removing the old per-directory include paths is the real check that no bare include remains.